Our benchmarks measure time and throughput, but none of them report how many minor page faults the measured loop causes. A slow run can come from touching fresh memory each iteration (new buffers, copies, reallocations), and right now that cannot be told apart from slow arithmetic. Every benchmark should report the minor page faults of its timed loop, normalised per iteration and excluding untimed setup. This lets a regression from memory churn be seen and checked across builds, the same way time is.

In this file three benchmarks, BM_KitToQImage, BM_ReducedCopies and BM_Repaint, build their input and then time a loop. BM_KitToQImage creates a fresh QImage on every pass. BM_ReducedCopies copies and scales down four times per pass. BM_Repaint renders into a target that is made once. The results only show time and items processed, so I cannot tell how much of the conversion or scaling cost is first-touch faults on new allocations. I expect BM_Repaint to be nearly fault-free, and I want the numbers to show it.

I'll use the shared helper from PageFaults.h so that every benchmark in the project counts and reports faults the same way, instead of each file calling getrusage itself. The raw-scan benchmark already moves its peak-memory helper there. In each benchmark I create the counter after setup, so the conversion of picture(), the OnUpdate and scroll set-up in BM_Repaint, and the creation of the target image are not counted. I call report after the loop and before SetItemsProcessed. These loops never pause timing, so pause and resume are not needed here. They are needed in the restoration benchmark, where the untimed buffer copy must be kept out of the count. The frame dump through DEMO_BENCH_FRAMES stays after the report, so it is not counted either. The same pattern goes into the filter, solver, batch, inpainting, scanner and raw-scan benchmarks.

A check should confirm that each benchmark prints a fault counter. BM_Repaint should report close to zero faults per iteration, and BM_KitToQImage should report roughly the page count of a converted image.